After a kill leaves a message flag in doubt, changing that same flag while offline wrongly makes the model certain of it again. Until the queued change actually reaches the server, the server may still show the earlier change. Checks in that window can then report false mismatches.

Today `user_changed` erases the "subject flag" entry from `boxes_['P'].uncertain` once the change is not refused for a full disk, before it checks `link_`. Online that is right, because `apply_flag` runs at once. Offline, though, the change is only queued, and the earlier, killed change's effect can still be what the server shows. The model nevertheless treats the flag as settled. The fix is to clear the doubt where the change takes effect, not where it is requested. So the erase moves inside the `link_ == Link::online` branch and is repeated in `land_pending`, right after `apply_flag` for a flag change.

In `land_pending` I skip the erase when `p.either` is set. My reading is that such a pending change may or may not have landed, so it cannot settle the earlier doubt. That needs a check against how `either` is set. The move and copy kinds in `land_pending` stay as they are.

A test should kill during a flag change, go offline, and change the same flag. Before reconnecting, either server state must be accepted. After the change lands without `either`, only the new value should be accepted.